The import tests find their fixture files through the LRW_SOURCE_DIR environment variable. When it is unset, as in a plain ctest or IDE run, the EMF copy fails and the test breaks. Tests should locate fixtures without any environment setup.

Today the ImportCommand test builds the fixture path from qgetenv("LRW_SOURCE_DIR"). If the variable is missing it yields an empty string, so the path becomes "/tests/import/vector/shapes.inkscape.emf" and QFile::copy fails the ASSERT_TRUE. The vector-picture tests have the same dependency in FixtureDir, which falls back to "." when the variable is unset. That only works if the tests run from the source root. I am moving both to a compile-time LRW_TEST_SOURCE_DIR macro, so the fixtures resolve wherever the binary is run from.

In this test I can paste the string literal straight into QStringLiteral. The macro has to expand to a quoted string for that to compile. It probably gets defined as a compile definition on the test targets in the build files, and I still need to check that every target using it gets it. The test itself stays the same: the copy must succeed and the import must then yield a slide.